When two marks in a panel start with the same label position, the order of their labels after spreading them apart is not reliable. It can differ between runs or platforms. Labels with equal starting positions should keep the order in which the marks were added, so that the output is deterministic.

place_labels sorts the marks by label_y using std::sort, then walks them in that order. Each label is pushed down to at least PLOT_TOP + LABEL_GAP for the first one, or the previous label's label_y plus LABEL_GAP for the rest. std::sort is not stable. When two marks have the same label_y, their relative order is unspecified, so which one stays in place and which one gets pushed down can change with the standard library or the input size. That makes the rendered layout non-deterministic for ties, and ties are probably common when values coincide.

Switching to std::stable_sort with the same comparator keeps ties in the order the marks were inserted, presumably by add_marks. The placement loop itself needs no change. I considered adding a secondary key to the comparator, but there is no obvious field that expresses the intended order, and insertion order is the natural tiebreak. A test should build marks with identical label_y values and check that, after placement, the earlier-inserted mark keeps the lower label_y and the later one sits LABEL_GAP below it.